The benchmark that drives the data window reports wall time, engine-alone time, their ratio and the longest time the window was blocked. It says nothing about memory. A scan of a large table can hold a sizeable page cache, so a run can look fine on speed while memory grows unseen. Each reported step, including the jump to the last row, should also show the peak memory reached so far.

Every timing result goes through `line`, which prints the label, the window time, the engine time, the ratio (or 0.0 when the engine time is zero) and the blocked maximum from the watch. The jump to the last row is the one exception: it formats its own row with the row number and row count. Peak memory belongs on both. I am limiting the database page cache in `OpenDatabase` to 8192 pages, which its comment describes as half a writer's usual cache, so a large scan holds 32 MB instead of 64. A benchmark that cannot show memory cannot confirm that claim or catch a later regression. I only need to add the value at the end of the two existing printf formats. No separate memory report is needed.

The value comes from `peakKb()`, divided by 1024.0 to give MB with one decimal. I still need to check that `peakKb` is defined in this file before `line` and returns kilobytes. Because it is a peak, the figure only grows across the run and reflects every earlier step, so the label says "so far". A test should confirm that the reported peak after a large-table scan stays near the smaller cache rather than the old one.